The logbook window takes its caption from the legacy text table entry 148, not from the translation system that every other dialog caption goes through. In English that table entry is empty, so the window has no title, and the grid's screen-reader name is blank too. Czech users get the Dutch word because Czech uses the Dutch table. The caption should be "Logboek", "Historique", "Logbook" or "Kniha událostí" for each language, and the grid should be named after it.

Today the CLogboek constructor sets the window title from TableText(148). It passes the same lookup to grid_->setAccessibleName. The text table is indexed by a TextLanguage, and per the test's premise the English table has an empty word at that position. Czech reuses the Dutch table. So English gets a blank caption and an unnamed grid for screen readers, and Czech gets "Logboek". Other dialog captions go through tr(), so this window is the odd one out.

I'll call setWindowTitle(tr("Logboek")) and have the grid take windowTitle() as its accessible name. That keeps both in one place, so they can't drift apart. I could fix entry 148 in the English table, but that leaves Czech on the Dutch word, and the caption would still sit outside the .qm translations. The translation files probably need a "Logboek" entry under the CLogboek context for French, English and Czech. That still needs a look, because the test will fail otherwise.

The test should loop over four cases. Dutch uses no translator. French, English and Czech each load their rc_700 .qm from the application directory, and the matching text tables are set through a scoped helper, with Czech deliberately paired with the Dutch tables. Each case checks the exact caption, including the accented Czech string, and checks that the grid's accessible name equals the title. Each translator must be removed after its case so one language doesn't leak into the next.